When a saved widget theme has a valid background but a wrong "isDark" flag, and some of its text colours are missing or invalid, the widget can draw text that cannot be read against its background, for example dark text on black. Colours that fall back to defaults must always stay readable on the background that is actually drawn, whatever the flag says.

Right now readThemeColors settles isDark first. It takes the "isDark" boolean if one is present, and only otherwise guesses from the background through wantsLightText. The same isDark then picks whether the light or the dark default palette fills any colour that is missing or unparseable. So if the file says isDark false over a "#000000" background, a missing foreground gets light-palette text on black. The flag and the real background disagree, and the fallback follows the flag. I'll keep isDark exactly as it is, because the flag may matter elsewhere. I'll read the background once, up front, and choose the fallback palette from wantsLightText of that background whenever it parses, using isDark only when no background is usable. Simply overriding the flag with the background would change behaviour past this fallback, so I'm not doing that.

The test should cover a black background with false, white with true, black with null, and a dark non-pure colour with false. In each case foreground is a number and secondaryForeground is null. Foreground needs a contrast ratio of at least 4.5 against the background and secondary foreground at least 3.0. A rendered pixel check on the clock face should confirm the digits are readable on screen too.